Today, asking the DirectDraw driver for full screen at a size the display cannot switch to (for example 640×480 on a display that lists no such mode) quietly drops full screen and opens an ordinary window instead. The wanted behaviour is that the screen still covers the whole display, without a display mode change. The picture should be enlarged by the largest whole scale that fits, with crisp pixels and no blending, centred, and surrounded by black. A screen larger than the display should still be refused with the usual "found no display mode" reason. This matters because users who ask for full screen should get full screen, not a window.

At present enter_fullscreen creates a borderless window the size of the display and takes the exclusive cooperative level. It then runs dx_search_display_mode with set_display_mode, which tries every standard height at the depth or its twin. If nothing takes, it refuses with gfx_driver_refuse and returns false. The caller then ends in a windowed screen, and the current test name, "ends in a working window", describes exactly that. enter_windowed makes a centred framed window, goes to DDSCL_NORMAL, attaches a clipper and zeroes y_offset. create_surfaces sizes the off-screen target to the screen, and dx_paint Blts that whole target onto the whole client rect.

The obvious fix would be to keep the current order and simply fall back inside enter_fullscreen. I do not trust that. Once the exclusive level is taken, handing it back and sharing the display from the same window does not work reliably on every system. So I first run the same search with a new callback, mode_listed. It only enumerates modes through EnumDisplayModes and dx_enum_mode and checks for width<<16|height, so it changes nothing on the display. It frees the list with std::free, which needs cstdlib. If no mode is listed, I go straight over the desktop without ever taking the exclusive level. If a mode is listed but every SetDisplayMode refuses, I do drop back to DDSCL_NORMAL, but I also destroy the window, clear hwnd and start over with a fresh window from win32_create_desktop_window. The desktop-window helper is expected to set scale, origin_x, origin_y and over_desktop. The real full-screen path sets scale 1, origin 0 and over_desktop 0 itself, so state left from an earlier screen does not carry over.

The windowed setup after the window is created is the same for both uses, so I pull it out into share_display. Both enter_windowed and enter_over_desktop then use it. Since the screen is no longer in exclusive mode, share_display also sets dx.fullscreen to false.

For the enlarging, I could create the target at screen size and let Blt stretch it. A stretching Blt may blend, though, and that would blur the pixels. So create_surfaces makes the target width×scale by height×scale. The present path locks it, holds it against the scaled size, and enlarges the rows in place; that needs blitter.h in the present file. The final Blt is then one-to-one. I split dx_paint into a black fill of the client area around the picture, using ExcludeClipRect on the picture rect, followed by dx_show_rows over every row. dx_show_rows Blts just a band of rows from first*scale to (last+1)*scale to the origin offset through ClientToScreen. dx_present_span can then show only its span. A scale below 1 is treated as 1 so that a plain window still works.

There are some edge cases. If the screen is larger than the display in either dimension, I refuse with the same message as before, so callers see no change there. A screen exactly the display's size gets scale 1 and origin 0. The test support's read_screen has to read the picture from the origin at its scaled size whenever over_desktop is set, rather than from the display's top-left corner.

The tests should pin down several things. Full screen at 640×480 on a display of a different size stays SCREEN_FULLSCREEN with over_desktop set to 1, and dx.fullscreen is false. The target differs from the primary. The scale is the largest whole scale that fits, the origin is centred, and the client area covers the display. The picture read back matches the framebuffer at that scale. Every pixel outside the picture is black.